In `jpegIdctAccurate`, the 8-point inverse DCT butterfly is written out twice: once for the column pass over dequantised coefficients and once for the row pass over the workspace. The two copies are dozens of nearly identical lines. Any fix or tuning has to be made in both places, and a slip in one makes columns and rows quietly disagree. I'd like the accurate IDCT to have one definition of the 1-D transform that both passes use. Decoded pixels must stay bit-for-bit the same, and speed should be about what it is now.

Right now `jpegIdctAccurate` runs two loops. The column loop reads each column of `coefficients` at stride 8 and multiplies by the matching `quant` entry. If the column qualifies for the DC shortcut it fills the column with `dc`. Otherwise it runs the even/odd butterfly (the `kFix*` multiplies, `tmp10`..`tmp13`, `z1`..`z5`) and stores the eight results into `ws`, scaled by `kConstBits - kPass1Bits` with rounding. The row loop runs the same butterfly on each contiguous row of `ws`. It shifts by `kConstBits + kPass1Bits + 3`, adds 128 and clamps through `clampSample`. Apart from where the inputs come from and how the outputs are scaled, the two bodies match token for token.

I'll pull the butterfly out into one static inline function. It takes eight `int32_t` inputs and writes eight unscaled `int32_t` outputs in natural order, so y[k] is the k-th output sample. Each pass keeps its own rounding and shift, because those are the only real differences. The outputs need care. The current code stores them in butterfly order: `tmp10 + tmp3` goes to position 0, `tmp10 - tmp3` to 7, `tmp11 ± tmp2` to 1 and 6, `tmp12 ± tmp1` to 2 and 5, and `tmp13 ± tmp0` to 3 and 4. The helper has to keep exactly that mapping so that both passes can then store with a plain loop over k.

I did consider giving the helper a pointer and a stride so it could read columns in place. The column pass still has to dequantise each input, though, so it would need the quant table as well, and the row pass doesn't have one. Copying the dequantised column into a small local `x[8]` keeps the helper's signature simple. The row pass can hand over `ws + row * 8` directly because those rows are already contiguous `int32_t`. A macro would avoid the copy but gives no type checking. Since the function is small and inline, I expect the compiler to remove the temporary arrays. That is worth confirming in the generated code or a benchmark.

The arithmetic must not change. That means the same 32-bit products, the same order of additions, and even and odd parts computed exactly as they are now, so any overflow or rounding behaviour on extreme coefficients stays identical. In the column pass, the even part used `in[0]*q[0]` and `in[32]*q[32]` for the DC and index-4 terms, which become x[0] and x[4]. The `kConstBits` scaling of `(x[0] ± x[4])` has to match what the row pass already does. The DC-only shortcut and its `continue` stay as they are. The `shift` and `round` values for each pass stay the same.

Nothing outside this function needs to change for the accurate path. `jpegIdctFast` has its own structure and I'll leave it alone. The `kFix*` constants and `kConstBits`/`kPass1Bits` are already used here and carry over unchanged.

The test should pin down exact equality with the current output. Run many blocks through the transform and compare every output byte with reference values recorded before the refactor. The blocks should include random coefficient blocks with realistic quant tables, DC-only blocks, blocks where only one AC coefficient is set (to catch an ordering mistake in the output mapping), and blocks with large coefficients that push results past the clamp at both ends. It should use a stride larger than 8 so the row advance is exercised too.